The check for whether a manager holds the single-instance claim gives false positives. Any socket whose path merely contains the claim prefix counts, including claims from other product variants. It should count only this product's own claim socket, so tests and callers do not see a claim that is not there.

Right now instanceClaimed reads all of /proc/net/unix and returns true if the text contains "@vantrel-instance-" anywhere. That prefix is shared. A manager built with a different product prefix, or any socket whose name just starts with those characters, makes the function report a claim for this product. Because the check runs on the whole blob, it also can't tell a match at the end of the path column from one in the middle of some longer name. The fix is to split the table on newlines, trim each row, and accept only a row that ends with a space followed by "@vantrel-instance-" plus PRODUCT_PREFIX. That ties the match to the full abstract name in the last column.

The leading space matters. Without it, a name like "@x@vantrel-instance-…" would still match. Trimming takes care of trailing whitespace or a carriage return. A table that can't be opened still returns false. I assume PRODUCT_PREFIX is a compile-time string that this file can already see, and I still need to check that. I also need to check that the manager binds exactly that name. A test should show that a socket for another prefix, or one with extra trailing characters, is not counted, while the exact name is.